The EXI device exposes the signed-in user and the music player, but offers no way to search for online opponents. It should own a matchmaking client, idle until the first search and available until teardown. Teardown must not block on or break a search still running.

Today GlissoEXIDevice holds config_, user_manager_ and jukebox_ as optionals. teardown resets them in declaration order, and the header comment makes that order binding. To get matchmaking, I add a MatchmakingClient member, matchmaking_, built in place in the constructor from *user_manager_ and config_->glisso_semver. Those two members are declared earlier, so they are initialized first, and dereferencing them in the initializer list is fine. I declare the new member after user_manager_ and before jukebox_, and teardown resets it in that spot. That keeps the order comment true and leaves the jukebox last.

Resetting the client after user_manager_ is probably fine only if a running search really holds its own share of the user and the client cancels and detaches its thread when destroyed. That needs a check in the client code. A test should cover teardown with a search in flight: no hang and no use-after-free. It should also check that the accessor works right after construction.